The overlay benchmark prints one CPU figure for the whole cycle: present, fade-in, a still period, the key press, fade-out and removal. When that number misses its goal of under 0.5 s, there is no way to tell which phase is to blame. I want the report to also show how much wall and CPU time the call to present the overlay takes on its own, and how much CPU has been used by the time the key is pressed. The default attribution text should also change from a real author and work to neutral placeholder names.

The benchmark records `cpuBefore` and `presentCalled` just before `overlays.present(prompt, ...)`. It then schedules an xdotool space key press at `OverlayManager::inputDelay + 0.7` seconds. When the panel is hidden it prints the total CPU since `cpuBefore`, the number of full repaints, present-to-mapped latency and key-to-fade-out latency. The CPU total covers everything together, so a slow present, an expensive fade-in animation or costly teardown all look the same in the output.

I will split the total at two points that already exist in the flow. The first is straight after `present()` returns. There I read `clock.now()` and `cpuSeconds()` right away, before the empty-panels check or any other setup, so the figure covers present alone. The second is the moment of the simulated key press. The runLater lambda needs to capture by reference to write `cpuFadeIn`, so it changes from `[]` to `[&]`. I take the CPU reading before `QProcess::execute` runs, because that call blocks and the xdotool child's work should not be mixed in. Everything is measured from `cpuBefore`, so the key-press figure is cumulative, covering fade-in plus the 0.7 s still period. That matches the label I plan to print. Subtracting the values later is easy, and cumulative figures cannot come out negative because of ordering.

There is one edge case. If the panel gets removed before the timer fires, `cpuFadeIn` stays at 0. Because it is initialised, the printout will show 0.000 instead of garbage. The present line prints wall and CPU in milliseconds so it sits alongside the other latency lines. The goal text for the total stays as it is.

The default `source` and `work` options become "Ada Lane" and "Field Notes". Nothing else should depend on those defaults, though I should check whether any screenshot comparisons use the default prompt. To verify, a run should print the new present line with small positive numbers. The fade-in figure should be no larger than the total cycle CPU.